On Windows, undo in the tap-size box barely works. Ctrl+Z asks the edit control to undo, but the control forgets its undo buffer whenever the box writes its text into it, so there is usually nothing to undo. Redo does not exist. The context menu's Undo is greyed out even after typing. Every usual route should walk the box's own history: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Alt+Backspace, WM_UNDO/EM_UNDO and the menu's Undo. The M, D and H fields should follow each step, as they already do on the Qt side.

Today the backend's Ctrl+Z branch sends WM_UNDO to the edit's default procedure and then takes whatever text results. WM_UNDO and EM_UNDO fall through to the EM_REPLACESEL case, which also runs the default handler. That relies on the edit's own undo buffer. The buffer is emptied every time the control's text is set, and the box sets it whenever it mirrors its state into the edit, so undo is mostly a no-op. The edit's context menu asks the same empty buffer, which is why Undo is greyed. Restoring the native buffer is a dead end for the same reason. The box already keeps a history with CanUndo, UserUndo and UserRedo, so every route should answer from it.

In the backend I plan to route each way in to that history. WM_UNDO and EM_UNDO call UserUndo and return CanUndo. EM_CANUNDO reports CanUndo. WM_SYSKEYDOWN with VK_BACK and the Alt context bit (bit 29) undoes. The Ctrl+Z character undoes, or redoes when Shift is held, and Ctrl+Y redoes. EM_REPLACESEL keeps its default handling, for replacements sent by other programs. For WM_CONTEXTMENU I load user32's EDITMENU and grey Undo according to CanUndo. If the system has no such menu, I fall back to the edit's own menu, and I read the selection either way.

In this test file the fixture's static WaitFor moves into a shared header, Win32Wait.h. The menu test needs it, and other Windows tests probably want the same five-second message pump. The menu test also means including <cwchar>, for wcschr.

The first test pins down the keys and messages. It starts from the layout's text, where EM_CANUNDO must be FALSE. It types M8 by selecting all and typing, then pastes M30 over a full selection. A table of routes then runs in sequence, each with its expected state afterwards: Ctrl+Z, Ctrl+Y, posted WM_UNDO, Ctrl+Shift+Z, a posted Alt+Backspace pair, and EM_UNDO. Undoing the paste must give back "M8×1.25" fully selected (0 to 7), as it was before the paste, with M, D and H at 8, 13 and 8. Redo must give back M30 with 30, 45 and 30. The final EM_UNDO goes behind the typing, so the typed "M8" counts as a single step. Each route must fire exactly one change. At the end, EM_CANUNDO must be FALSE again, and a further Ctrl+Z must leave the layout's text untouched.

The menu test is harder, because TrackPopupMenu runs its own modal loop. A thread timer fires inside that loop. It finds the "#32768" popup window, gets its HMENU through MN_GETHMENU, and reads the enabled state of the item whose command is EM_UNDO. To choose Undo it posts that item's access-key character, taken from the item label, so the test does not depend on the language of the labels. Otherwise it calls EndMenu. I post WM_CONTEXTMENU with (-1, -1), as the keyboard would, and wait with WaitFor until the menu has been seen.

The menu steps check four states. On the layout's text, Undo is disabled. After typing M8 it is enabled, and choosing it goes back to the layout's text. With everything undone it is disabled again. After Ctrl+Y redoes the typing it is enabled, and the text is the completed "M8×1.25". At each step the edit's window text and form->cboxTapSize->Text() must agree, which shows that the box and the control stay in step.